A ping-pong export reads, decodes and scales a picture for every step of the trimmed segment, even when the written sequence never shows many of them. One example is when a frame-rate cap drops steps. The result is wasted decoding and scaling time on long or high-rate sources. The segment reader should be able to skip the pictures a render will not show. Skipped steps should still keep their place, and the output must stay exactly the same.

Today VideoSegmentReader::next() works out each step's time inline from trimStart, the step and frameRate. It locates the frame for that time, then shapes it whenever the source picture changed. Nothing tells it which steps the caller actually needs. I will give SegmentSampling an optional predicate, leftOut. For a step it marks, next() advances the step and returns an empty Picture. It does this after the end-of-track check, so the step count stays correct, and it scales nothing. The skip happens only after the locator has moved to that time, so the timing and end checks still run.

Skipping the scaling alone would still decode every frame. So in the constructor I gather the times of all wanted steps inside the range and pass them to stream_.skipUnreferencedOffScreen. That lets the decoder drop unreferenced pictures that appear at no wanted step. Step 0 is always kept, because its picture tells whether the seek landed late. The step-time arithmetic is now needed in both places, so I move it into stepSeconds and stepTime helpers.

One edge case is a segment that ends sooner than planned. The shown set was computed for the full length, so a shorter ping-pong can need steps that were left out. The feed has to read those again without the predicate. Tests should check three things. Left-out steps come back empty while later steps keep their timing. Step 0 is never left out. A short segment ends with every picture it needs filled in.